Brasswick only hands the CAD side a script, so the drawing a feature produces can't be used in other CAD programs. Users want a Settings-tab option to also write the drawing as Brasswick.dxf next to the script on every OK. The choice should persist between runs without changing DrawPath.txt.

The Settings tab today holds four line edits and writes DrawPath.txt when Command9_Click runs. Command12_Click only re-shows the stored values through ShowStored. The new switch shouldn't go into DrawPath.txt, because the CAD side's tools may read its four lines. So I keep it in the desktop settings store through DesktopSettings() and mirror it into Module1::WriteDxfBesideScript, which RunFeatureOk reads after it writes the script. Writing the DXF after the script means a failed DXF is only reported and the OK still ends as usual.

In the header I need a QCheckBox forward declaration and a checkDxf_ member, and the comment on Command9_Click should mention the box. The constructor loads the stored value into the state and the box. OK saves the box's value. Show-stored resets the box to the state. A test should check that OK persists the box under its key, that Command12 reverts an unsaved tick, and that a fresh tab starts unticked when nothing is stored.